Large IPC call bodies, up to the request size limit, are parsed on the main thread today. While that happens, the pages and every other call stall. Parsing big bodies should no longer block the main thread, and smaller calls should keep their current immediate handling.

Right now `serve_ipc_request` checks the origin and then calls `parse_ipc_request` inline on the request body with `invoke_key_`, and answers from there. A body near `kMaxRequestBody` holds the main thread for the whole parse. I mean to keep small bodies on the same synchronous path. From `kParseAsideFrom` (1 MiB) upward, parsing moves to a detached `std::thread`. The rest of the handling goes into a new private member, `answer_ipc_request(Result<IpcRequest>, const SchemeRequest&, SchemeResponder)`. Both paths share it, and it must only run on the main thread, so the worker hands the result back through `backend_->post`. I pick a plain detached thread over a pool because big calls are rare.

Request, responder and result go in one shared_ptr, so they outlive the scope. The worker clears the body once it has parsed it, to free the memory early. The worker runs inside `guarded`. If thread creation throws `std::system_error`, the main thread parses inline as a fallback. A known cost is that a large call can be answered after calls sent later. The test fixture needs a `send` variant whose response arrives later. A test should show that the at-limit call has no answer and has not run until the posted task runs, and then answers "ok".